Dialog and instrument texts do not use one consistent typeface. The splash, version and log dialogs each ask for Arial through a helper in the dialog look code. The alarm and abort windows and the gauges pick fonts on their own. The alarm window even shrinks its relay texts when Arial is missing. Every window should draw with the same design font, so that layouts sized in twips look alike on every system.

Right now the splash dialog builds its product name, version and logo labels with arialFont from dialog_look. That helper asks for Arial or Liberation Sans at a given point size and weight. The alarm and abort windows avoid it. FrmAlert takes its own font() for "ATTENTION" and asks for a bare "Arial" for the relay labels, then runs a loop that shrinks the size when a wider face stands in. The gauges use a default QFont with only a pixel size set. The root problem is that the font choice is spread across these places. The fix is one shared provider in common that all of them call, not a better arialFont inside dialog_look, because the instruments and monitor code should not depend on the dialog styling.

In this file, I swap each arialFont call for common::designFont with the same sizes and bold flags: 24 bold, 12 bold, and 11.25 regular. I also include its header. The geometry stays untouched. Once every caller has moved over, arialFont can be deleted from dialog_look. A test should check that designFont keeps fractional point sizes such as 11.25 and applies the bold flag. It should also check that the splash labels end up using that family.